Two dimension test files each carry their own copy of the same thirteen-field comparison: kind, reference point, mark kind, size and visibility, both ends, both extensions, and the extension-line type, overhang and two lengths. One copy is written for the plain field data and the other for the dimension object. If a field is added to the record, someone has to remember to update both copies, and a missed one lets a round-trip bug go unnoticed. I want a single place that defines "same dimension fields", used by both tests, with no loss of coverage in either.

Right now the dimension-object test has a local helper, ExpectSameFields, that takes two DDimension objects plus their text bytes. It compares the thirteen fields one by one, then the dereferenced colour values, then the text bytes. The field-level test has its own ExpectSame for DimensionData with the identical thirteen comparisons and nothing else. The two lists only match because someone kept them in step by hand.

I'll move the thirteen comparisons into a shared test header, tests/annotation/dimension_fields.h, under the name ExpectSameFields(a, b), and include it from both tests. The call is made with two DDimension objects in one test and with DimensionData in the other. So the shared helper probably has to be a template, or DDimension exposes those fields through DimensionData. I still need to check which holds before I settle the signature. Another option is to have the object test unwrap to DimensionData itself, but that depends on how DDimension is laid out, and one helper that accepts both is simpler.

In the object test the local helper does more than compare fields: it also checks colour and text, which only make sense for the full object. I'll keep that wrapper but rename it to ExpectSameDimension. It will call the shared ExpectSameFields and then do the colour and text checks. Keeping the old name as a four-argument overload next to the shared two-argument one would compile, but it would be confusing to read. Both call sites update to the new name: the byte-for-byte file record test and the memory record round trip. In the field test, ExpectSame goes away and its one call switches to the shared helper.

No behaviour under test changes. The same thirteen fields, colour and text are still asserted in the same places, so the existing tests are what pin this down and they should pass unchanged. The point is that any future field added to the record only needs one edit to be covered by both round-trip tests.